The program today refuses to build anywhere long double is not the x87 80-bit format. That rules out ARM, MSVC and similar targets. It also leans on the C library for sin, cos, atan, asin, sqrt, remainder and decimal parsing, and those results can differ between libraries and locales. A hand computation sheet has to print the same digits on every machine. The wanted outcome is a build that works on such platforms and gives bit-identical results to the x87 build for every operation the sheet uses. Parsing must be exact and must not depend on the locale.

Right now this header defines Extended as long double. A static_assert on numeric_limits<Extended>::digits == 64 stops the build on any platform whose long double is narrower. kPi is a constexpr long double literal, and Ext's Value, operator< and operator== are constexpr because the underlying type is a builtin. Callers in other files go straight to std::sqrt, std::asin, std::remainder and std::fabs on Value(). The parser uses strtold under a newlocale "C" handle, which is POSIX-only, and results from std::sin, std::cos and std::atan are only as good as the libm they run on.

My plan is to move Extended into its own header. On x87 it can stay long double. Elsewhere, under SNESENIE_EXTENDED_IS_SOFT, it becomes a software type with a 64-bit significand. A soft type probably cannot give kPi as a constexpr literal, so in that branch I build it from its parts: significand 0xC90FDAA22168C235, exponent -62. That is the same 64-bit rounding of π the literal gives. Because the soft type's comparisons may not be constexpr, Value, < and == lose constexpr. I also add a constructor taking Extended directly, so the arithmetic-template constructor isn't asked to handle a class type.

Callers should stop reaching through Value() into <cmath>. I add AsinDeg, Sqrt, Abs and Remainder to Ext. The control checks and the rigorous solver then call these instead of std::fabs, std::sqrt, std::remainder and std::asin, and the solver's local Sqrt goes away. The transcendental functions and decimal conversion go through one wide-precision path, 256 bits using boost::multiprecision, with a larger float for arguments of 2^64 and up. That way the x87 build and the soft build round identically, instead of trusting each libm. Sqrt and Remainder are checked: a negative sqrt argument or y = 0 raises InvalidOperation. Abs can't fail, so it isn't checked. Exponent parsing saturates so that huge exponent strings cannot wrap.

Tests should pin down several things. kPi's bits must match the literal on x87. Sin, cos, atan and asin must be correctly rounded near zeros and for large arguments. Remainder must break ties to even. AsinDeg must throw when |q| > 1. Parsing must round to nearest regardless of LC_NUMERIC and must handle overlong exponents. Both builds must give identical sheet digits.